The module-building helpers are only available as test support, under a test-only namespace and include path. Building MOD images is useful outside the test suite too, so the builder should become a standalone piece that the tests consume like any other code. The tests that build and replay modules should go on passing unchanged.

Right now this header test and its sibling tests (mixing, the short-loop renders, the accurate pitch and effect checks) include "support/module_builder.h" and name everything through modtest: ModuleBuilder, SampleSpec, Ramp, Steady, Constant, Replay, Frame, Probe and Check. My plan is to move the builder out of test support so it can be reached as "module_builder.h". I'm also putting it under a namespace that says what it does, modwrite, instead of one tied to testing. The replay helpers seem to live in the same namespace, because Replay, Frame, Probe and Check are all reached through modtest today. So they move to modwrite as well, even though "support/module_replay.h" keeps its include path. I'd rather rename every use than leave a modtest alias in place. An alias would keep the old test-only name alive and blur where the code now lives.

In this file the work is mechanical. I swap the include, reorder it alphabetically with the others, and change the using-declaration, the Bytes helper's return type, the Ramp call and the Replay in the truncation test. Designated initialisers need their indentation redone where the longer namespace name shifts them. The build setup probably needs the builder's new directory on the include path for the tests, and that still needs a look. No behaviour changes, so the existing tests are the check. The truncated-image sizes and the header reads should pass as they do now.